Every byte the scanner hands to the target writer is first copied into the writer's own aligned area, and only then written out. The scanner's pass buffer already holds those bytes in order, so for large copies, and more so with more blocks per write, this copy is wasted work. Where possible, handed bytes should be written straight from where the scanner holds them. The results must not change: the same target contents, the same failure lines at the same places in the console text, the same retry and give-up behaviour, and the same state for the cut and the exit code.

Today TargetBytes simply calls WriteToTarget. That function counts the bytes as handed and works out the room left in the block being filled, which is ChunkSize minus the block's filled bytes (fill minus due times ChunkSize). Bytes that fit are memcpy'd to block plus fill. Larger hand-overs are split into pieces that each fit, and the function calls itself for each piece. BlockFull marks a block due, and once due reaches BlocksPerWrite, WriteDue writes due times ChunkSize bytes from block. On success, KeepFrom memmoves the rest down. On failure, the blocks are tried one by one with their console marks: a block that waits for a retry, or one the writer has given up on, stays alone in the area, and final bytes go out under ConsoleHoldMark.

The cause is the unconditional memcpy. The pass buffer stays untouched until the reader refills it, so while handed bytes follow one another in it, I can record a pointer and a length (direct, direct_length) and write from there. To keep WriteDue simple, the pending bytes must sit in one place: either fill bytes in the area or a direct run, never both. Pending() and PendingBytes() express that invariant. KeepFrom becomes Consume, which advances the direct pointer or memmoves the area. A new KeepInArea moves a stretch of pending bytes into the area, from either source.

I could let the scanner write to the target itself, but that would lose the per-block failure accounting that the batching already depends on. Instead I route everything through an internal Hand with a refer flag, and add Take to decide between referring and copying. TargetBytes refers. WriteToTarget keeps copying, because its callers' buffers carry no promise to stay alive. A direct run starts only when the block being filled starts fresh (fill % ChunkSize == 0). If the area still holds full blocks, they are written first so that it empties. A hand-over that continues the run just extends direct_length. Anything else, such as bytes skipped between hand-overs, settles the run first.

Several cases need care. A target that bypasses the system cache must be written from the aligned area only, so RunState.Unbuffered forces copying. So does OutputBlock.retrying, since a waiting block lives in the area. On failure, KeepInArea copies the failing block into the area alone, wherever it was held. Final bytes that fail are moved into the area too, so nothing is left pointing into a buffer about to be reused. PatchOutput must settle first, because a change is made in the area and never in the scanner's buffer. After settling, gave_up may be set, and Take must then return without storing anything.

SettleDirect writes the due full blocks and copies the rest to the area. It is exposed as KeepHandedBytes, and the reader calls it before each read into the pass buffer and before the final pass. The output record gains the direct and direct_length fields. I'll add the declaration with a comment stating the rule. WriteWaitingBlocks already goes through WriteDue, which now reads from PendingBytes, so it probably needs nothing more. Raising MostBlocksPerWrite and MostPassesPerRead to 16 sizes the mark arrays, and the driver tests' expected read transfers need updating to match.

The main test should compare batched runs against blocks copied and written one at a time, with and without referring. It needs new operations for skipped bytes and for letting the pass buffer go, and it should hand over runs that end mid-block and resume after a gap. The comparison must cover every failure mode: the same target, the same failure lines, the same cut state, the same exit code. The per-write loop in the simpler test should use a fixed 4 rather than the raised maximum.